The camera adapter tests carry their own copy of a polling wait helper. Copies like it are spread across many test files, each with a slightly different sleep step. The reopen test after offline and online also sleeps a fixed 400 ms and hopes the worker has finished by then. It should instead wait for the events it actually depends on, using the shared wait helper, so the test is neither slow nor flaky.

This file defines a local WaitUntil that polls a predicate every 5 ms until a deadline given in milliseconds. Nearly identical helpers, some named WaitFor and with 2 ms or 5 ms steps, live in the other test files. I'm replacing all of them with the one in testing/fakeclock.h, pulled in through a using declaration, so every test polls the same way. Judging by the new calls, that helper's timeout argument is optional. Existing callers that pass a timeout keep it, except in the offline-device reopen test, whose waits drop theirs. I still need to check what the default timeout is.

The real problem is ReopenAfterOfflineAndOnlineKeepsOneLogin. After it fires NOTIFY_DEVICE_OFFLINE and NOTIFY_DEVICE_ONLINE, it sleeps 400 ms and assumes the worker has reopened by then. On a loaded machine that guess can fail, and on a fast one it wastes time. What the test really depends on is the observable callbacks. So I'll assert a wait until seen.offline is at least 1 and seen.online is at least 2, counting the first open plus the reopen. Only after that does it check that UseCount is 1, that there was a single login request, and that the device is online. I use at-least comparisons so an extra callback doesn't make the wait hang.